When I open the record checks for a patch that holds no records at all (for example a file with only a comment), the window does not refuse it the way its row in the table does. The record checks should also name the error and say the patch is refused, so the two views agree.

Today recordChecksText reads the patch with os::readImageFile, casts the image bytes into a string_view and hands that to vkp::parsePatch. If parsing reports errors, it lists them and appends "the patch … is refused". Otherwise it reads the image and runs vkp::checkPatch and checkText. A patch that parses cleanly but has no records goes down that second path and reaches checkText with nothing to check. The row detail already says "the patch holds no records", so the record checks have to give the same message and refuse in the same way. I'll test for an empty patch before the image is read. The message should come from a shared vkp::kNoRecordsText constant and not a repeated literal. While I'm here, I'll read the patch through os::readTextFile into a local buffer. It is text, and the reinterpret_cast from image bytes goes away. Whether readTextFile throws PlatformError the same way still needs a look, so the existing catch keeps working.

The test drops an image and a comment-only .vkp file and waits for the survey. It expects one refused row whose detail is "the patch holds no records". It then opens the record checks and expects ": error: the patch holds no records" followed by a newline.